The case conversions (invert, upper, lower) run serially over the whole selection, and so do the three line reversals (line order, each line, each line's words). The reversals also need a line table and a separate result buffer. On very large selections this is slow and costs memory. All six should work in place and use two threads on big texts. Their results must stay the same.

Today InvertCase, UpperCase and LowerCase take only a pointer and walk until the zero unit, so one thread does all the work and the length is found as it goes. The line reversals need a line table built first and, in the tool-running code, a result buffer of n units. To split the case work I need the length up front, so the three functions take n, with s[n] required to be zero. Splitting the range in two is then simple, because each character maps on its own. The catch is an earlier zero inside the range. Each half records the first zero it meets and stops. The result is the smaller of the two, because a zero in the first half ends the text, and anything the second half mapped beyond it falls outside the result. Callers of the three functions probably need to pass the length, which they still need checking for.

For the reversals I want versions that work in place over [first, last) and find the CR LF breaks themselves, with no table. Line order can be done by reversing everything and then reversing each line back, keeping in mind that each CR LF turns into LF CR. A text is cut for two threads only when it is large enough and has a line break after its middle. The tool side then stops asking for a line table or buffer, except for a preview, which sees only the lines in its table. Tests should check texts with and without a trailing break, an empty line, and a zero inside the range on either side of the split.